The note composer still behaves like its own small program. In one step it validates, allocates, prints a report straight to a stdio stream, renders and writes the WAV file. The beat and MIDI paths, the C calls and the file-writing calls each handle reporting and file output separately, so the same request can report differently depending on how it was made. A caller also cannot receive the report as text. Note composition should only plan and render. Reporting, storage and file writing should work the same way for every kind of request, with the report text and status codes unchanged.

Today `PlanComposition` looks up the drum kind and rejects a tempo outside 1 to 999 and a sample rate below 1, each with its own inline message. It then works out the beat length and counts the samples against the limit. `Compose` wraps this: it plans, allocates `SampleStorage` for exactly `plan.samples`, and prints a header (banner, drum, tempo, notes) to `output.report`. It then calls `RenderComposition`, which lists every played note on that same `FILE*` before splitting the render. Finally it writes the WAV and prints the duration. I/O, allocation and status mapping all sit in one function that only note strings can use.

That coupling is the problem. A separate road now builds a request, plans it, and hands the result either to the caller's buffers or to a file sink that writes the WAV and stems and reports line by line through a printer. The report is built as a string from the plan. Given that, `Compose` would be a second road for notes only, with its own allocation, its own header printing, and its own way of turning a failed write into `kStatusNotWritten`. So I will delete it and leave this file with counting, planning and rendering only.

I could keep `Compose` as a thin adapter that calls the new road. That would keep two entry points and the `report` parameter alive, and `RenderComposition` would still need stdio, so I am dropping both instead. `RenderComposition` loses its `FILE*` argument and its note-listing loop. It becomes pure: it fills `out` through `RenderSplit` with `splitBreakEven`, as it does now. The header and per-note lines move into the report formatter, which re-reads `plan.input` with `ReadNote` and `IsPlayed`, the way the removed loop did. With the printing gone, the `cinttypes`, `cstdio` and `sample_storage` includes and the tempo bounds constants go too.

The tempo and sample-rate checks become calls to shared `CheckTempo` and `CheckSampleRate` helpers. Other request kinds need the same bounds, and one place should own the wording. I mean to keep the statuses `kStatusBadTempo` and `kStatusBadSampleRate` and the message texts exactly as they read now, for example "BPM must be between 1 and 999. Got: " followed by the value. The C header's status numbers are asserted equal to the core's, so nothing a caller reads should move.

Edge cases. Old reports must stay byte-identical: the banner with its leading newline, "Drum:", "Tempo: %d BPM", the note lines formatted as "  %s%d (%.0f Hz, %.2f s)", and the blank lines between them. The old code printed nothing until storage had been allocated, and the duration line came after the write. I still need to check where the new sink emits the duration and whether it keeps that order. The failure path used to call `PrintFailure` and return the status; the road has to do the same.

Everything that called `Compose` or passed a report to `RenderComposition` needs updating, along with the declarations in `compose/compose.h`. Tests should pin down:
- `PlanComposition` returns the right status and message for tempo 0, tempo 1000 and sample rate 0.
- `RenderComposition` produces the same samples whatever `splitBreakEven` is.
- A note request reports the same text through the new path as before.
- A failed write still comes back as `kStatusNotWritten`.